The well functions that drive the drawdown map see only a source's rate and aquifer-wide values. They cannot take values that belong to one bore. A function whose terms depend on a per-bore parameter therefore has no way to get it in the map engine. Any table shared between sources of the same start time would also mix bores that should differ.

Each source should be evaluated with its own bore's values, as the point and time-series paths now do. A node of the map and a point on it must still agree exactly.

Today each PumpingWell carries a bare rate, and its contribution calls the well function's drawdown with that rate, the squared distance, the elapsed time and the aquifer. reachSquared likewise takes only the rate. pumpingWells builds the wells from the point sources, the aquifer and the grid, and never looks at the scenario's bore rows. attachProfiles groups sources purely by elapsedSeconds. It builds one radial profile per start time over the span from the nearest node to the farthest, and hands the same profile to every source of that time.

The well function interface is moving to a SourceTerm, which holds the rate plus the values of the source's bore as its parameter table lays them out. The scenario now reads those values per bore into in.Wells[i].Values. drawdownAt and drawdownsOverTime already pass a term built from the source and its bore. The map engine has to follow, or it stops compiling. Worse, once a function has a bore-scoped parameter, it would evaluate every bore alike. So each PumpingWell gets the index of the bore it comes from and a term made from source.Rate and in.Wells[source.Bore].Values. contribution and reachSquared then go through that term. I keep contribution as the single evaluation point that node and point calls share, so bit-for-bit agreement still holds. pumpingWells gains the ScenarioInputs argument, and both callers need it: computeDrawdown and the validity-zone pass that swaps in Theis. The comment describing the sources moves to pumpingWells, where it belongs, and mentions the bore values.

For profiles, keying by time alone is now wrong when a bore-scoped parameter exists. Two bores starting together could have different values and so different curves. I could key by bore always, but that would multiply tables for every function that has no such parameter, which is the common case. Instead I check whether any of the function's parameters has ParameterScope::Bore. If one does, the key is the pair of elapsed time and bore; otherwise the bore slot is -1, and sharing stays exactly as before. This mirrors what drawdownsOverTime does for its time profiles, so the two paths group the same way. A profile is tabulated for unit rate, so for each key I keep a SourceTerm of rate 1.0 with that bore's values and pass it to radialProfile along with the time.

Some edge cases. Image sources share their real bore's index, so they pick up the same values, which is what I want. The index is cast to size_t into in.Wells, so source.Bore must be a zero-based row index here. drawdownsOverTime indexes boreValues the same way, but I should confirm pointSources fills it that way. When no parameter is bore-scoped, the unit term for a key comes from whichever bore wrote last. That is harmless only because such a function reads no bore values, and I should keep that reasoning in mind. In the validity pass the aquifer's function is Theis, but the values in the term follow the chosen method's table. Theis probably takes no parameters of its own, so it should ignore them, but this needs a look.

The aquifer struct now carries the aquifer-scope values instead of a lone leakage factor. I need to check that nothing in this file still reads the leakage factor directly.

Tests should pin down a few things. With a function that has a bore-scoped parameter, two bores starting at the same time with different values must give different map values, each matching drawdownAt at the node. Functions without bore parameters must produce maps identical to before. Reach bounds computed from the term must not drop terms that a point evaluation counts.